The catalogue tests have fallen behind the switch to compile-time parameter keys. The routines and their name lists now give names as keys such as "建设期"_p rather than string literals, and RequiredNames and kAcquisitionParamNames hold keys instead of strings. Today the tests would not build against those lists. Their source scan also looks only for quoted literals passed to the look-up calls, so it misses names written as keys. The tests should again catch every parameter name the code uses, in either form, so that a name missing from a template or a routine file's list is still reported.

NamesInSource scans each source file with one regex. The regex matches P, V, Y, Param, GetParamByName and the other look-ups when their first argument is a quoted literal. That covered everything while the routines passed strings. Now P, V and Y take a TParamKey, and call sites write `P("建设投资"_p)` or `pm.Find("累计盈余资金"_p)`. The existing pattern ends at the closing quote, so the `_p` suffix does not stop a P, V or Y call from matching. Find is not in the call list in any case. So names addressed as keys outside those calls would slip through, and the "look-ups were found at all" size assertions would probably fail too.

I could extend the call regex to allow an optional `_p` and add Find to the call names. A simpler route is a second pattern that catches any `"..."_p` literal, wherever it appears. That covers key arguments to any function, the name-list arrays, and cases like the ternary in ForgetSolvedTariffNpv that picks between two keys. I run both patterns over the same text into the same set. The old call pattern stays for code that still looks up with a quoted literal, such as a Param or GetParamByName call. The `\b` after `_p` stops it matching a longer suffix.

RequiredNames now returns `std::vector<TParamKey>` and kAcquisitionParamNames is a span of TParamKey. Both tests therefore have to take `n.Name()` and build a std::string from it, instead of converting the element directly. kMonthInstallNames is unchanged and stays `const char*` in the loop. The tests keep pinning the same things: every CJK name used is in both templates, and each routine file lists every name it addresses. The scan must now see both literal and key forms for that to hold.